Callers that need both a file's size and its last write time have to query the file separately for each, which costs two system calls. A racing writer can also change the file between the two calls, so the pair may not match. There should be one platform call that returns both values from a single query. It should fail for directories, as it does for a missing file.

On Windows today, file_write_time calls GetFileAttributesExW with GetFileExInfoStandard and keeps only ftLastWriteTime. The size in that same WIN32_FILE_ATTRIBUTE_DATA goes unused, so a caller that also wants the length has to make another call. I'll add file_size_and_write_time beside it. It makes the same single GetFileAttributesExW call and joins nFileSizeHigh and nFileSizeLow into a 64-bit size. It converts the time with the existing ticks_of. This is better than composing the two existing helpers, which would double the work and could mix values from different moments. On failure it returns detail::last_native_error(). For a directory it returns SystemError::access_denied, which needs tarvel/platform/errors.h. It writes the out-parameters only on success.

The POSIX side needs the same function built on stat_path. It checks S_ISDIR and clamps a write time from before 1601 to zero, as file_write_time does. The declaration goes in the shared header next to file_write_time. A test should pin down a size above 4 GiB (or at least the high/low combination), a directory giving access_denied, a missing path giving an error, and ticks that match file_write_time for the same file.